Opening a COM port can succeed even while another program is already using that device. Programs that mark a port only with a lock file under the usual lock folders are not noticed, and neither are programs that simply have the device open with no lock at all. Our open then raises DTR and RTS under them. Other programs also cannot tell that we hold a port, because we leave no lock file. The port should be refused, with the usual "can't be open" error, while another program holds it. Stale locks should be taken over. While we hold a port we should publish our own lock, and remove it on close.

Today `OpenSerialDevice` turns the port number into a device path with the device map and opens it straight away. It then takes `flock` and sets `TIOCEXCL`. That keeps out programs that also use `flock`, and later plain opens. It does nothing about a program that got there first with a plain open, or one that only wrote a UUCP-style lock file. Worse, the open itself is the harm: DTR and RTS rise as soon as the descriptor exists. Any check has to run before `::open`, not after.

The plan has two parts. First, before opening, the code asks whether a live lock owner exists for the device, or whether another process has it open (looked up through /proc). If either holds, it returns nullptr so the caller shows its usual error. Second, after `flock` succeeds, it takes a lock file of our own. Its failure is handled on the same path as a failed `TIOCEXCL`: unlock and fail. `TerminalDevice` keeps that lock object and drops it only after the descriptor is closed. I don't rely on `TIOCEXCL` alone, because it only stops opens that come after ours. Plain `flock` only cooperates with programs that use it too. The lock-file convention is what the usual terminal tools respect.

The edge cases shape the lock handling. The owner's pid may be written as ten ASCII digits plus a newline, or as a raw binary int. Both forms have to be read. A lock whose owner is dead is stale and gets replaced. The ones we write are always the ASCII form. The lock name follows the device itself, "LCK..<n>" for /dev/pts/<n>, even when the map names a symlink such as a by-id path. Otherwise two names for one device would not exclude each other. A live lock in any of the lock folders refuses the port. If no folder is writable, the port still opens with only `flock` and `TIOCEXCL`, rather than becoming unusable. A refused open must leave no lock file behind and must not set exclusivity on the line.

The test scaffolding has to change too. The lock folders need to be settable, so each test points them at a temporary folder of its own and restores them in TearDown. The helper `Pty` currently keeps an observer descriptor on the slave. Tests that fork children would pass that descriptor down, and the /proc scan would then see "another process" holding the slave. So `Pty` must stop keeping it and read the slave's settings through the master. Whether anything else relied on the observer still needs a look.

For tests, I want a child that holds the slave as its standard input with no lock at all, waiting until /proc shows it. The open must then fail with exactly "Port COM3 can't be open !", with no port, no lock file and no exclusivity. Once the child is killed, the open must succeed. A table should cover live and dead owners in both pid formats. Live locks refuse the port and stay untouched. Stale ones are replaced by our pid in ASCII.

Further tests should cover a live lock found only in a second folder, and the lock file existing while held and gone after close, for both the direct path and a symlink. The last case is a missing lock folder, where the port still opens exclusively. The check before the open is not atomic with the open, but it is the best that can be done without touching the line first.